BMP reading refuses run-length coded pictures (8-bit and 4-bit RLE), although Windows writes them and they turn up as files and as DIBs embedded in documents such as RTF. Any pixel index beyond a short colour table also makes the whole picture fail, where Windows shows black. Both RLE depths should be read, bottom-up only, with damaged or short runs handled the way Windows handles them. Embedded DIBs should be read directly, without first being rebuilt into a file. Callers holding a packed DIB also need a way to find where its rows begin.

Today ReadBmp does everything in one body. It parses the file header, the info header, the masks and the colour table, then hands a pixel offset to ReadPixels, which reads rows through the stream-backed Input. Any compression other than plain RGB or bit fields is rejected with "Compressed BMP pictures are not supported". ReadDib and ReadPackedDib work by building a fake 14-byte file header into a TMemoryStream and calling ReadBmp on it. The palette is a vector, and an index at or beyond its size throws "BMP colour index outside the colour table".

I want one header parser that both paths share. I'll move the info-header, mask and colour-table logic into a function that takes an offset, so files parse from offset 14 and DIBs from 0. It returns a Layout that now carries the compression, the image size, where the table starts and where it ends. For that, Input has to work over either a span it was given or a stream it reads from as it goes. Need still refuses to run past the end of either. A separate accessor returns as many bytes as exist, because RLE data may legitimately be shorter than what a caller asks for. That lets ReadDib and ReadPackedDib drop the memory-stream detour and pass their spans directly. A small public function can then report where a packed DIB's rows start, since RTF-side code probably needs that.

For the palette I'll use a fixed 256-entry array left black. An index beyond the table then reads as black, and the throw goes away along with its malformed-header test case. The same fixed table serves RLE: pixels no run sets stay at index 0, which is the table's first colour.

RLE decoding expands the runs into an 8-bit index buffer, one byte per pixel even for 4-bit data, bottom row first. That buffer then feeds the existing uncompressed row reader with bits forced to 8 and compression forced to RGB, so I write no second pixel loop. The edge cases I'll handle:
- Runs and absolute blocks that overrun a row are cut at the row end.
- A delta or an end of line that moves past the top row ends decoding.
- A truncated delta ends decoding, and a truncated absolute block uses what is there; absolute blocks skip their pad to a 16-bit boundary.
- Runs that stop early leave the rest unset.
- When the header's image size is non-zero it caps the runs; when it is zero, all available bytes are used.

Top-down RLE gets its own error, because the escapes move upward. RLE8 must have 8 bits per pixel and RLE4 must have 4; any other pairing falls through to "Unsupported BMP compression". Uncompressed rows that come up short stay refused.

Escapes let a few bytes claim an enormous picture. Beyond the existing pixel limit, I'll refuse an RLE picture above kMaxUnbackedGraphicPixels when its pixel count divided by 128 (the most pixels one byte of runs can set) exceeds the bytes of runs. That keeps allocation proportional to the input. While I'm here, Channel's scaling multiplies in 32 bits and truncates. I'll switch it to 64 bits with rounding so wide masks neither overflow nor bias colours low.

For tests: in the BMP layout table, add RLE8 and RLE4 cases that decode to the same four pixels as the others. Add a case showing an out-of-table index comes out black. Change the refused "RLE8" case to RLE8 at 24 bits. The RTF DIB tests should call ReadDib directly, and their PixelAt must handle 24-bit output. The escapes each deserve a focused test: delta, absolute padding, cut runs and the vast-picture refusal.